Two places drop the raw datagram store's files out of the page cache, each with its own copy of the same /proc/self/fd scan: the cold-read test in this file and the resident-memory benchmark. The copies already differ. The test's copy ignores whether fdatasync and posix_fadvise succeed, and it counts any file in the folder. The benchmark's copy checks both calls and only counts unlinked files. I want one shared way to do this, so the test and the benchmark agree on what "pages dropped" means.

Today `DropCachedPages` walks descriptors 3 up to 1023, reads each link target, and calls `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)` on every target under `folder + "/"`. It throws away both results. Its only signal is whether the `third` mapping has any resident pages afterwards, and a false result makes the test skip as a tmpfs-like file system. The benchmark's `DatagramFileDescriptors` does the same scan, but it keeps only targets ending in "(deleted)". Its caller checks both calls and treats an empty set as not dropped.

I am moving that logic into a shared test helper, `testing::DropDatagramFilePages` in tests/store_files.h, and calling it from both places. It takes the folder and reports whether the drop succeeded. The benchmark then just records the result in `cold_pages_dropped`, and its second drop becomes `dropped && ...`. I expect the helper to take the benchmark's stricter form: checked return values, and probably only the unlinked files. I still need to confirm that the store's files here really are unlinked, or the test would start skipping everywhere.

In the test, the helper's answer alone is not enough. On tmpfs, fadvise can succeed and the pages still stay resident. So I skip when the helper returns false or when `ResidentPages(third)` is not zero. `ResidentPages` stays local because `AwaitResident` and the later assertions use it too. The skip message stays the same. The test should still confirm that a lone read brings in its own pages, plus at most one more where the datagram meets a page's end. The `RawDatagramStore::MakeReadyChunk` refactor happening alongside this is unrelated to this file.